The decoder layer exports a plane-copy function from its public header for one reason: so a library preloaded into the worker can time picture copies. That hook widens the layer's API and makes every frame copy go through the dynamic linker. Drop it from the API, and have the probe still measure copy time by wrapping a real library call.

Today `writePicture` calls the exported `avdec_write_planes`. That function null-checks its arguments and forwards to `picturecopy::copyPlanesStreaming`, turning the bool into 0 or -1. The probe defines a symbol with the same name, resolves the real one with `next<Fn>`, times it and adds the time to `copyNs`. I will make `writePicture` call `copyPlanesStreaming` directly and delete the export and its header declaration. The probe will then wrap FFmpeg's `av_image_copy_to_buffer` instead. Its signature must match libavutil exactly: four-entry `src` and `srcLinesize` arrays, then `AVPixelFormat`, width, height and align. So I pull in `libavutil/imgutils.h` inside `extern "C"` and pass the real return code through unchanged.

One edge case is a negative `size`. The old wrapper returned -1 for it; now I clamp it with `std::max(size, 0)` before the cast to `size_t`, so the copy refuses instead of treating the size as huge. The null checks go away, so the callers' pointers need a look. The direct YUV420P path no longer passes through an exported symbol. I still need to check which copies actually reach `av_image_copy_to_buffer`, and whether `copyNs` still reports what readers expect. A test should pin down three things: the wrapped call returns the real result, `copyNs` grows when counters exist, and a negative size writes nothing and fails.